Every page keeps an undo snapshot that holds a copy of the questionnaire queue. Today each copy duplicates every item, so snapshots of long queues are costly in time and memory. Copies should become cheap, but they must still behave as fully independent queues: changing a snapshot, or the queue it was taken from, in any way must never show up on the other side. A test should pin this independence down.

Right now the copy constructor of CqQuestionnaireQueue just calls operator=, and that builds a new vector of unique_ptr holding a fresh copy of each item. The destructor pops items one at a time. I want copies to share the items until one side changes. The queue will hold a shared_ptr to a vector of shared_ptr items. A change first takes a private copy of the pointer list if it is shared, then copies only the item it touches if that item is shared. Copying only the whole list would still duplicate every item on the first status change. Copying item by item keeps the cost down to what actually changes. Callers only get items as const references, so the list's own references are the only ones, and use_count is a fair test for sharing. A default queue has no list at all, so GetSize has to report 0 and readers need an empty list to fall back on. Self-assignment of a shared_ptr is harmless, so the explicit check can go. Every mutating path, including insert, remove, status changes and SetAllDone, has to go through the copying accessors. Those paths need a careful look.

The test should copy a queue, then change the original by setting a status and inserting at the front. After that it copies again and changes the copy with SetAllDone and RemoveItems. Then it checks each side. The first snapshot is still three pending items. The original has "zero" at index 0 with sequence 4, and the current status sits on index 1 while index 2 stays pending. The second copy has three items starting with "one", done, with next sequence 5. Separately, the to-do loop in AddToDoQSet probably should iterate over a copy of the elements, which works because each pass stops at its first change.